The only way for a test to import an effect from a file the way a painter does is a private helper inside the slow-effect end-to-end test. Other painting-rig tests need it too, so the rig itself should offer importing an effect by description and source, and return the imported effect.

Right now TestSlowEffectEndToEnd has its own private import(). It writes a JSON .kxs file into a throwaway MTestFolder. The file carries a fresh UUID id, group "tests", the description, the source as base64 of its UTF-8 bytes, and type 0. The helper then has an MTestDialogScript answer the file dialog with that path and choose option 1, "do not edit". It triggers actionImport_effect and looks the effect up in effects() by id. Nothing in it depends on that test class. Only action() and effects() are used, and both already belong to MTestPaintingRig. That makes the rig the natural home, and a second test does not have to copy it.

I am moving the body unchanged into a protected MTestPaintingRig::importEffect and documenting it in the header. The header needs a forward declaration of MShader. The JSON, QUuid and dialog-script includes move from the test into the rig. I name the method importEffect, not import, to make clear it is an effect import. The call site in the slow-effect test changes to importEffect. The return stays null when the import did not happen, because find() simply misses. Callers should keep checking for that. The behaviour is the same, so the existing slow-effect test pins it down.